The DateFormatPattern test that checks our date formatting against Python's strftime carries its own inline Python script, stdin plumbing and output splitting. Other tests that also want a UTC strftime reference would have to copy that boilerplate. The wanted outcome is one reusable "format these moments in UTC with this pattern" judge, with this test using it.

Right now AgreesWithPythonStrftime draws 2000 random seconds between 1900-01-01 and 2100-01-01. It writes each to an ostringstream and runs a Python snippet that sets TZ to UTC, calls tzset, and prints time.strftime with a hard-coded "%m/%d/%y %I:%M:%S %p" for every stdin line. It then splits the output with python_judge::Lines. None of that is specific to this test except the format string.

I'll move it into the shared python_judge header as StrftimeUTC(moments, format). The format has to be passed in, and embedding it in the script source would mean worrying about quoting, since a format may contain quotes, backslashes or newlines. So I'll send it as the first stdin line, hex-encoded with the existing ToHex, and have Python decode it with bytes.fromhex. The header needs <cstdint> for int64_t. Here the fill loop shrinks to assigning random values, and <sstream> is no longer needed. The existing size ASSERT_EQ and per-line comparison stay as they are, and they still pin down that Python gives exactly one line per moment.